The kerndens gateway insists on four inputs, so callers must pass an empty ktype just to get the default Epanechnikov kernel. Make ktype optional: a three-argument call kerndens(x, xi, h) should give the same density and distribution estimates as passing an empty ktype. The three inputs must still get the same class, sparsity and complexity checks. The "too many outputs" error should also name the function, "kerndens: Too many output arguments.", matching what the other gateways are moving to, so callers can tell which plug-in refused the call.

Right now mexFunction rejects any call with fewer than four inputs. It then runs the class, sparse and complex checks over a fixed four slots. It picks the kernel by testing mxIsEmpty(prhs[3]), and an empty ktype already falls back to Epanechnikov. So the default exists, but the caller can only reach it by passing an explicit empty array. Lowering the minimum to three is therefore mostly about not touching prhs[3] when it isn't there.

Two places read prhs[3]. The validation loop has a hard-coded bound of 4, so I change it to run up to nrhs. That way every supplied argument is still checked and a missing one is never read. The kernel selection gets a guard, nrhs < 4 || mxIsEmpty(prhs[3]). The short-circuit keeps prhs[3] from being read when it is absent, and a missing ktype collapses into the same Epanechnikov branch as an empty one. I considered building a default mxArray for ktype, but that is needless allocation when the existing branch already covers it. The upper bound of four inputs stays, as does the limit of two outputs. Only that output message changes, to carry the "kerndens:" prefix like the other gateways. The header comment should show ktype as optional.

Tests need to cover several things. A three-input call should give both outputs identical to a four-input call with an empty ktype. With three inputs, a sparse h should still raise "Function not defined for sparse matrices". In the ordered-message table, "Not enough input arguments." now needs just two inputs, and the output-count case needs the new prefixed text.